The first-screen conditions for reports ordered by a code are written three different ways. Goods use one helper, clients and salesmen use another, and the store-and-goods report has its store part spelled out by hand. Each uses its own subquery alias. The test that checks first screens are a true beginning of the full list has to know every spelling, and any new report risks adding another. I want one consistent form for "the first N records by code", with the NULL-aware variant built on top of it, so first screens read alike and one pattern covers them all.

Today there are two helpers and one inline string. `firstGoodsByCode` emits `g.GoodsId IN (SELECT f.GoodsId FROM B_Goods f ... ORDER BY f.Code LIMIT n)`, with an optional `WHERE f.IsStock = 1`. `firstKeysByCode` emits a similar IN over any table with alias `k`, OR'd with a clause that keeps NULL keys when the backend sorts NULL first. The store-and-goods report writes `s.StoreId IN (SELECT r.StoreId FROM B_Store r ORDER BY r.Code LIMIT 1)` by hand and joins it to the goods condition. That makes three aliases, f, k and r, for the same idea.

The cost shows up in the first-screen test. It finds the `ORDER BY <alias>.Code LIMIT <n>` part with a regex, `[fk]` today, and narrows it to LIMIT 1. It has to list the aliases it expects. The hand-written store subquery uses `r` and falls outside the pattern entirely. It happens to use LIMIT 1 already, so nothing breaks, but that is luck rather than design. A report added later with yet another alias would quietly escape the narrowing, or fail the assertion for a reason unrelated to its data.

So I'll make one primitive, `firstByCode(column, table, key, count, filter)`. It produces `column IN (SELECT k.key FROM table k<filter> ORDER BY k.Code LIMIT count)`, always with alias `k`. The filter is raw SQL appended after the table, which keeps the stock-only goods case expressible as `" WHERE k.IsStock = 1"`. `firstGoodsByCode` becomes a thin call to it. The NULL-aware version, renamed `firstOrNoneByCode` because "keys" didn't say what made it different, wraps the result of `firstByCode` in the OR with the constant NULL-ordering probe instead of repeating the IN subquery. The store clause in the store-and-goods report also calls `firstByCode` with count 1. I considered giving the goods helper its own alias parameter, but a single fixed alias is the point. The subqueries are independent and uncorrelated, so reusing `k` in two of them in one condition is harmless.

A couple of details need care. In the NULL wrapper, `%2` is the bare column for the IS NULL test, and `%1` is the whole IN expression. The IN text contains no `%` sequences, so substituting it as an argument is fine. Argument numbering in `firstByCode` matters too: column, table and key go in one multi-arg call as %1 to %3, then count becomes %4 and the filter %5. The filter can be empty, so the output needs no stray space before ORDER BY. The stock-only filter leads with its own space. The probe subquery uses alias `z` and ends in `ORDER BY z.n LIMIT 1`, which the test's pattern must not touch. Since the pattern only matches `k.Code`, that stays out of reach.

In the test, the regex becomes `ORDER BY k\.Code LIMIT \d+` and the replacement becomes a plain `ORDER BY k.Code LIMIT 1` without the backreference. With the store subquery now matched, the store-and-goods report narrows both its store and goods subqueries to LIMIT 1. The test should keep asserting that every declared key-based first screen contains the pattern, and that the narrowed first screen equals the head of the full list on both SQLite and PostgreSQL. That last check is what holds the NULL-first and NULL-last behaviour of the salesman report in place.

Separately, while touching the test support code, I'll fold the three copies of the "PostgreSQL from ZG_TEST_PG, else a SQLite folder" settings into one shared bench helper. The bill-posting bench and the account-set bench main then call it instead of building `ServerSettings` themselves.